When a module's firmware no longer starts, the updater cannot bring it back: asking for recovery or for the chip's fingerprint only reports that the feature is unavailable in this build. Users with a bricked module then have no field remedy. Recovery should work for both chip families we ship. On LPC parts it goes through the serial ISP boot loader. On i.MX parts it goes through the serial download protocol, over a serial port or "USB". The chip's fingerprint should identify the module at the update server, the right image should be fetched, and the module should be reflashed and rebooted.

Today both Updater::Recover_Firmware and Updater::Get_Fingerprint are stubs: they call _report_unavailable and return false. The whole flow is missing: reading the chip identity, asking the server which build fits, loading the image and writing it. Everything the flow needs from outside this file seems to exist already: NXPSerialClass, SDPLoader with its HID and serial transports, SystemClass, UpdateServerRequest, the updater store and _transfer_firmware. Most of the work is wiring them together correctly.

I can't tell the chip family up front, so Get_Fingerprint tries the LPC ISP path first: connect, Sync, GetDeviceID, and copy the four identifier words. If that fails, I assume i.MX. The i.MX chip has no ROM command for its UID, so I have to start a live loader from an image's BLOCK_LOADER blocks. Each block carries a big-endian address and then its payload. The entry point comes from BLOCK_START_ADDRESS, or 0x20000400 by default. Once the loader runs, I connect over USB and read the UID through SystemClass::getUEI32 on index 39, word by word. Which kind was found goes into a recoveryChipKind member on Updater, so that Recover_Firmware can branch on it. That member has to be added to the class. I prefer this to probing a second time, because a probe of the wrong kind can disturb a chip that is already synced.

The live loader image needs care. A serial of 0 is treated as unknown (0xDEADDEAD). A bird file given together with an unknown serial is refused with a message, because without a serial there is nothing to fall back on. Without a bird file, I look the device up in the store and use its LATEST_DOWNLOAD. If the store has no entry, I download the latest image first and keep messages muted meanwhile. USB enumeration after the loader starts is slow and flaky. So I retry up to 15 times with a one-second pause, and before every third try I call Tessaluma_libusb_exit so the shared context is refreshed.

The LPC write path has two traps. First, the firmware is decoded with the fingerprint. If that decoding is wrong, the flash would be erased and then filled with garbage. So before anything is erased, I check the vector table: the first eight words of the block at address 0 must sum to zero, as the boot ROM requires. Second, the copy length is rounded up to an allowed size. A rounded copy can pull stale RAM bytes into flash and can reach into the next sector. Hence each chunk of 4096 bytes or less goes to RAM padded with 0xFF (WriteForCopy). I prepare every sector from SectorFromAddress to LastSectorOfCopy, and only then copy with CopyLength. I need to check that those NXPSerialClass helpers exist or add them. After all blocks are written, echo is switched back on and execution starts at 0.

Recover_Firmware itself gets the fingerprint at 115200 baud. If no bird file was given, it asks the server with GetRecoveryInfo and uses the latest build when build is 0. It loads the image through load_bird, refuses generic images because offline recovery is not supported, and dispatches on the chip kind. At the end it reports the elapsed time. An explicit bird file forces build to 0.

Tests should run against the LPC ISP ROM simulator and the SDP simulator. For LPC they should pin down the following: one unlock, prepare and erase before any write. Copy lengths must match the rounding, and prepares must cover both sectors when a copy spans them. No erase may happen when the vector checksum fails. The final G must go to 0, and the flash content must match the decoded image. The simulator's faults (resend, a bad read checksum, silence, dropped bytes) should end in a clean failure rather than a hang. For i.MX the loader blocks should land at their addresses and the start should go to the given or default entry.